The XML header parser's handling of empty and hostile input is only loosely pinned down today. For deeply nested text, the test accepts either a parse or a refusal, and it only asks that nothing crashes. It says nothing about what a refused or empty header leaves behind, nor what happens to a document type that defines entities. I want definite answers here. Deep but well-formed nesting should be accepted, searched and written back unchanged. The same nesting left open should be refused and leave the header empty. Entity references should stay exactly as written, and a huge text should come back exact. Callers need predictable results on every one of these inputs.

At present, EmptyAndHostileTextsDoNotCrash checks only that an empty string leaves the header invalid. It then feeds 50000 levels of `<a>` nesting and asserts on Hound_event only if Valid() happens to be true, so a parser that gives up on depth passes as readily as one that copes. It never looks at XML_string() after a failure. It never tries a DOCTYPE with entities. For the huge text it checks only the length of the hound_event value, not its content. The parser is probably allowed to recurse or to bail out on depth, and a test this loose cannot tell which.

I want the test to demand one outcome per input. An empty header must report itself invalid, give back an empty XML_string(), and make Hound_event fail with error 91 (checked through Failure_Of). The deep, well-formed document must be Valid(), and Hound_event must find "x" under all that nesting. XML_string() must then return the whole text with "\r\n" appended, which means writing it back must also cope with that depth. The same nesting without its closing tags must be refused and leave the same empty state as the empty case, including error 91 from Hound_event. That refusal must not leave a half-built tree behind. The entity case pins down that `&b;` is handed back literally rather than expanded from its definitions. Finally the huge case compares the full million-character value, not just its size, and keeps the Err_Overflow expectation on RGB_X.

The reader and writer behind Cls_XML_header still need a look to meet this. Walking and writing the tree need to work without recursion, a failed parse has to clear any earlier content, and entity references must be kept as text. I prefer to pin the strict outcome rather than keep the tolerant "parsed or refused" branch. The tolerant branch hides exactly the difference callers care about: whether a legitimate, if odd, header is lost.

The test name changes to say what is now checked: a definite answer, not merely no crash. I use ASSERT_TRUE on Valid() before the lookups in the deep and entity cases, so a refusal shows up as one clear failure instead of a cascade.